Inside a step, asking for an entry's beam group can return an out-of-date answer. If a plug-in asks for the group, then changes something that decides beaming, and asks again, the second answer can still be the old group. One such change is clearing the staff's "beams across barlines" setting. This differs from what the same questions return outside any step. Inside a step, every question after a write should get the group that the written document gives, exactly as it would outside a step. Plug-ins that edit beaming and then read it back depend on this.

FinPIEntryAnswers keeps, for each entry, the first and last slots of its beam group in beamFirst and beamLast. FindBeamSlots serves them and KeepBeamSlots stores them. They are stored with the range 0 to LastSlot(frame), so the kept group compares the whole frame's entries each time it is served. An edit to the frame's entries therefore voids it. The group also depends on the staff's record and the preferences, and the answer does not compare those. Saving the staff's spec with FX_STAFF3_BEAMS_ACROSS_BARLINES cleared changes the group but leaves the kept slots standing, so the next question in the same step gets the old group.

I could try to make the kept group compare the staff record and the preferences as well. That means copying or marking more host state for every served answer, and it is easy to miss one input. The beam search is a walk over the frame's entry records, which the cursor already holds. So I will stop keeping beam groups at all: drop the two fields, drop FindBeamSlots and KeepBeamSlots from the answers, and trim the header comment so it no longer lists the beam group. On the cursor side, GetBeamSlots then searches every time. A named beamable-duration limit and a small walk helper should keep that search cheap. Every caller of the removed methods needs updating. The kept stem direction also walks the beam group, so whether it can go stale the same way probably needs a separate look.

The test should build the same four-note frame on staff 1 and staff 2. It then records the second entry's group at three points: first as loaded, then after saving the frame with a beam start at the third entry, then after clearing the staff's beaming bit. It should assert that each group differs from the one before it, first on staff 1 outside any step. It should then check that staff 2 inside a Step gives the same three groups, and that nothing is left pending afterwards.